The command-id table repeats the numeric ids of the file commands and of the application quit command as bare literals: New, Open, Close, Save, Save As, Rename, write one, write changed, save-and-close, save-and-close-all, quit, close-unchanged, quit-all, re-edit and app exit. The file-command module defines these same ids separately. Two copies of the same numbers can drift apart, and a menu entry or key binding would then fire the wrong handler or none. Each of these ids should have one source of truth.

Today the cmdid namespace spells out numbers such as 57600 for kNew, 33293 for kSave and 33025 for kAppExit. Menus and key dispatch probably use these. The file-command code in app/file_commands.h has its own cmd:: constants for the same operations, presumably with equal values. Nothing ties the two sets together. If either side is renumbered, dispatch breaks without any compiler error. I am keeping the cmdid names because other code probably uses them, and pointing each one at the matching cmd:: constant: kFileNew, kFileOpen, kFileClose, kFileSave, kFileSaveAs, kFileRename, kFileWriteOne, kFileWriteChanged, kFileSaveClose, kFileSaveCloseAll, kFileQuit, kFileCloseUnchanged, kFileQuitAll and kFileReEdit. kAppExit points at kMainFrameQuit.

The other choice would be to make file_commands include this header and use cmdid. That would make the lower-level command code depend on the dispatch table, so the dependency should run this way instead. The header needs the file_commands include for this. Ids that file_commands does not define stay literal for now, including kReopenLast, kCloseWindow, kInsertFile, the recent-file range and kEndResidence. I still need to check that cmd:: holds every constant I reference. I also need to confirm that including it here causes no cycle and no name clash inside qz.

In the same pass I am cleaning up duplication in the frame code. The recent-file placeholder expansion is copied into the popup-menu and tray-menu handlers. It becomes a public static ExpandRecent on CMainFrame, built on the existing recursive helper, which already descends into popups. The two toggles for line numbers and right-edge wrap fold into one helper that takes a member pointer into TypeSettings.

Tests should check that every cmdid file constant equals the old literal, so saved key bindings still resolve. They should also check that the recent placeholder expands inside nested popups.